Every window that finishes or expires a task has to remember to emit its own signal saying which kind's list should be reloaded, and the table still hands out raw records that each caller converts itself. The reminder popup should stop doing this bookkeeping. List refreshes should follow from the store write itself, and the popup should receive typed tasks directly.

Today ReminderPopup::onDone expires the task and then, if the task has a kind, emits kindChanged with KindNumber of that kind. That is the only reason the file includes TaskKinds.h. onChange reads a TaskRecord from the table and converts it with TaskFromRecord before emitting changeRequested. The store is now meant to return Task from ReadTask. The engine's write path announces a TaskChange naming the affected kinds, and the missed-reminders window and the shutdown warning drop their own kindChanged emits. So the popup's emit is redundant, and it probably causes a double reload. I'm removing it along with the include. I'm also making the stored value an optional Task that is emitted as-is.

I still need to check that expireTask in the base goes through the write path that announces changes. If it doesn't, the popup's refresh disappears silently. The guard on a missing kind and the handling of a deleted task stay as they are. In tests, the notify harness now records reloads from TaskWrites::changed instead of watching windows. A test should pin down that pressing "done" produces exactly one reload for the task's kind, and that "change" hands the editor the stored task unchanged.